On the pour planner, the per-batch figures (cement, sand, stone, water and admixture for one mixer batch) appear only once a volume has been entered and the whole pour plans. One batch depends only on the mix and the batch measures, not on the volume, so a user who wants one mixer load gets nothing. A bad waste entry hides the batch figures too, even though waste has no bearing on a batch. The batch figures should show whenever the batch measures are good. The whole-pour figures should still need a plan.

Today pourPlanTexts fills every line from a PourPlan. That covers the totals, bags, orders and baskets, and also the per-batch group taken from p.perBatch. In the planning step, planThePour returns early when the pour settings are missing and only calls pourPlanTexts after a plan exists. So the batch lines can only come from a full plan. The cause is that batch figures are tied to the plan when they only need the final mix and the batch measures. The engine side is meant to compute a mixer batch on its own, from the batch settings read from the entries, and keep it on the Design whenever those settings are good.

In this file I need a way to write the batch lines without a plan. I considered building a partial PourPlan with zeros and passing it to pourPlanTexts. That would print fake totals such as "0 bags", and the test expects "cementBags" to be empty when there is only a batch. Instead I will move the batch lines into one helper that takes a PourBatch and the admixture flag. pourPlanTexts calls it with p.perBatch and p.admixtureUsed. A new pourBatchTexts builds a ResultTexts that holds only the batch lines, which is why it reserves a smaller size. Both paths then produce the same wording for the same batch, and the helper's comment says so. The order in which the keys are set in pourPlanTexts changes, since the batch lines now come after batchesTotal. That is harmless as long as lookups go by key, as the test's at("...") calls do, but any output that walks the texts in order still needs a look.

The admixture split stays the same. With admixture the batch line is in cc. Without it "admixturePerBatch" is set empty, while "admixtureTotal" still carries the caption "Check4" only in the plan. On the batch-only path the caller passes mix.admixture > 0 as the flag, because it has no plan to ask.

Elsewhere the planning step sets the batch whenever the batch settings read cleanly. It clears the batch if planning then fails for some entry other than the volume, so a missing volume alone keeps the batch. After that it chooses pourPlanTexts with a plan, falls back to pourBatchTexts with only a batch, and stops before the order and cost texts when there is no plan. The header gains a declaration for pourBatchTexts, and the Design comment describes pourTexts as a batch's figures, plus the whole pour's when a plan exists. The same change also withholds the cost while any price entry is bad, so a total of the good prices alone does not look like the whole.

The test should pin down several cases. A bad waste with two bags per batch gives no plan but a batch of 100 kg cement. "cementPerBatch" then reads "100  กก." and "cementBags" is empty. A basket of 0 gives no batch. A plan with a price being mended gives the plan but no cost and no cost lines.